Name lookups on the socket only ever produce IPv4 addresses. A host that has only AAAA records fails with "no data", and a dual-stack host never offers its IPv6 addresses. IPv6 literals such as "[::1]" are not treated as addresses at all, so they go through the resolver instead of being answered at once the way dotted IPv4 addresses are. I want lookups to return both families, ordered the way RFC 8305 recommends so callers trying addresses in turn behave sensibly. I also want bracketed IPv6 literals answered immediately, with the address in its normal textual form.

Today RunLookup asks the resolver with ai_family set to AF_INET and keeps only AF_INET entries, turning each into dotted text with DottedAddress. A name with only IPv6 addresses gets an empty list and ends with WSANO_DATA. In DnsLookup, only IsDottedAddress short-circuits. Anything else, including "[::1]", goes off to the lookup thread, where the brackets would make it fail.

I'll switch the hints to AF_UNSPEC and collect the two families into separate lists while walking the addrinfo chain. IPv4 keeps the existing DottedAddress formatting and IPv6 goes through inet_ntop. After freeing the result I interleave them, IPv6 first and then alternating, each family keeping the resolver's own order, following RFC 8305 section 4. I interleave rather than simply keeping the resolver's order because getaddrinfo's sorting differs by platform and may cluster one family; alternating gives a connect loop an early chance at both. Results still being empty leaves WSANO_DATA in place. For the literal case I'll use ParseIpv6Literal into a TIpv6Bytes, which should accept the bracketed form. Its exact rules still need a look. I print the bytes back with inet_ntop so "[0:0::1]" comes out as "::1", and report it synchronously through FireDnsLookupDone(0) just like the dotted case.

Callers now see IPv6 text where they assumed dotted quads. THttpCli with SOCKS 4 can only carry IPv4, so it needs to pick a dotted address from DnsResultList when one exists. DecomposeUrl must also stop treating the colons inside a bracketed host as a port separator. Tests should pin the literal case: "[0:0::1]" completes inside the call with error 0 and the list {"::1"}. URL splitting of "[::1]:8080" and a userinfo plus bracketed host should be pinned too. The interleaving order is worth a test if the resolver can be stubbed.